A file that is really a Linux symbolic link to another file in the same folder is not caught before a rename. Under Wine, renaming the link renames the file it points to. That file may be one the user never put in the list, and it silently ends up with the link's new name. Links that point into another folder are already left in place and marked as links. Links to a neighbouring file should get the same treatment: the link stays untouched, it is marked as a link, and the neighbouring file keeps its name and content.

Right now GuardedMove picks one of two asks for an entry that needs asking. A folder gets Ask::Itself, so it must be reached at exactly its own path, name folded included. A file only gets Ask::ItsFolder, which checks that the handle's final path lies in the same folder as the requested path. That is enough to catch a link into another folder. A link to a sibling file passes, though, because the target's final path is in the same folder. Wine then renames the sibling, so the run renames a file nobody listed.

The fix is to ask every such entry, file or folder, to be reached at itself. I can drop Ask::ItsFolder entirely and keep only Nothing and Itself. Reaches then returns true early only for Ask::Nothing, and in every other case it goes on to compare the folded file names. The per-kind distinction was only there because links to folders of the same parent were once seen as the special case, and that reasoning applies equally to files. I'll put a short note at the ask to say why. ReachesItsFolder stays as the first check inside Reaches. A plain file whose spelling differs only in letter case should still pass, because the name comparison folds case first. That needs a look against the existing case-rename tests.

The test changes to list its files explicitly. A link to a neighbour would otherwise surface only as its own row. The existing test becomes ALinkToAnotherFileStaysAndIsMarked. It adds kept.txt and a link near.txt pointing to it, both in p, and lists link.txt, near.txt and own.txt. After renaming all three to z-prefixed names, the test should pin down several things. Only own.txt becomes zo.txt. Both links remain with their old names, and kept.txt still exists with its content "kept". Both link rows carry Refusal::Link. The test skips when links can't be made from the Linux side.